The headless scenario driver names its temp folder after its own object address. When ctest runs scenarios side by side in separate processes, two drivers can end up with the same address and so the same folder. Each driver wipes and recreates that folder at start, so parallel runs can clobber each other's files. Every running scenario needs its own folder, and the name should show which scenario made it.

Today HeadlessDriver's constructor builds the folder as "tavvel-scenario-" plus the driver's `this` pointer. Then it calls remove_all and create_directories on it. An object address is only unique inside one process. Separate test processes can get the same heap or stack layout, especially from the same binary, so they can collide, and one scenario's remove_all then wipes another's working files. I'll name the folder after the current gtest test name and the process id from getpid, which needs <unistd.h>. The pid keeps concurrent processes apart. The test name makes leftover folders readable and separates scenarios run one after another in the same process.

gtest names can hold characters that are awkward in paths. Parameterized tests have '/', for example. So I replace every character that isn't alphanumeric or '-' with '-'. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes, and this needs <cctype>. If there is no current test info, say the driver is built outside a test body, the name falls back to just the prefix plus pid. A test should check that two scenarios run in parallel under ctest no longer interfere. I'm also reflowing AnswerShellExecute onto several lines for formatting only.